In the text-art and web-art panels, the inputs sit too close to their Spanish captions such as "Paleta de texto" and "Color del fondo", so the layout looks crowded. They should start a little further right while still fitting the panel, matching across both panels.

Both panels are 301 pixels wide. Captions start at x 8, and the input column starts at x 100. In WebArtPanel, cboPaletaWeb and txtPaletaWeb are 194 wide, ending at 294, and lblWebBackColor also starts at 100. TextArtPanel's cboPaletas uses the same 100/194 geometry. The captions probably run close to x 100, which leaves little or no gap before the widgets. I move the column to 104. Keeping the width at 194 would push the right edge to 298, too close to the frame's edge. So I use 192, which ends at 296 and keeps a small right margin.

I'm doing this with fixed offsets rather than switching to a layout manager, because every control in these panels is placed with setGeometry and a partial conversion would mix the two styles. TBBordesWeb stays at x 100 for now. The remaining TextArtPanel rows under "Tamaño" still need a look so both column starts match. There's no logic to test, so a visual check that the captions aren't clipped is enough.